On desktops that have no notification area, which many do, the clock pops up "Cannot Create System Shell Notification Icon" at every start. The clock then stays on the desktop anyway. That box is noise and should go away. The start itself should go quietly. If the user picks "send to tray" and there is no tray, they should get a clear explanation in Russian. If a panel with a tray appears later, the same command should work right away. Minimising the clock from the window manager must never leave it with no taskbar button and no tray icon.

Right now Timer2Timer calls SendToTray1Click inside m_report.guard at every start, and calls it a second time when TraySet is "0". When the notification area refuses the icon, SetVisible throws, and the guard shows that exception's text as a message box. The current test checks for exactly that. The clock stays visible with inTray at 0, and Form4's timer and Form9's exitAllowed still get set. So the only problem at start is the box, and the box comes from trying the tray without first asking whether one exists.

I want to ask the notification area directly. The abstract NotificationArea gets an available() method. The real implementation forwards it to its trayAvailable function, and the test fake returns !refuseAdd. TForm1 keeps a pointer to whichever area the tray icon uses, either the injected one or the icon's own. At start, Timer2Timer only tries the tray when trayAvailable() is true. Otherwise it sets m_skipTaskbar and calls keepOutOfTaskbar, and it still starts Form4 and sets exitAllowed afterwards. I check at each use instead of caching the answer, because a panel with a tray can come up later. A later SendToTray1 should then just work.

When the user explicitly asks for the tray and SetVisible throws EOutOfResources, I rethrow the original error if a tray does exist. If no tray exists, I throw an Error with a Russian sentence and add the original message in brackets. I considered checking availability before calling SetVisible, but wrapping the exception keeps the real failure path intact.

The second problem is minimising. On the desktop the clock has no taskbar button and no icon, so a minimise from the window manager hides it for good. A changeEvent override reacts to a WindowStateChange into the minimised state, and only while inTray is 0. If a tray is available, it sends the clock to the tray on a queued call. If not, the clock gets a taskbar button while minimised and loses it again once it is restored.

The tests should pin down several things. A start without a tray shows no message and still enables the timers. An explicit send without a tray shows exactly one message, starting with the Russian text, and the clock stays visible. After refuseAdd is cleared, the same command puts the clock in the tray and hides it. Minimising with a tray sets inTray to 1. Without a tray, skipTaskbar for the window is false while minimised and true after restoring, and no box appears.